The command-line tool cannot show what "Liste drucken" would put on paper for a saved order list, so the printed letters cannot be checked without printing. Add a `letters` command that prints each drawn item in page units, keeping `orderlist` working unchanged.

Inside qx::tool, the `orderlist` command is a function called OrderList. That name hides the qx::OrderList type anywhere in the namespace. This is why the parse result there has to be written as std::optional<qx::OrderList>. The letters command will live in the same namespace and also has to handle parsed order lists. Qualifying the type in every place it appears would keep the clash alive and make it easy to get wrong. So I rename the function to OrderListDump, which matches what it does. The type then reads plainly as OrderList, and the function body is otherwise unchanged.

The declaration in the tool header and the call in main's `orderlist` dispatch must follow the rename. The user-facing command word stays `orderlist`, and an exit code of 2 still falls through to Usage(). Next to this, I declare Letters, dispatch `letters` the same way, and add its usage line. The existing orderlist tests should pass untouched. A new test should pin the letters output: block, text and line entries with sheet numbers, QTX_VZ sorted before DORNA, and a bad --date giving exit code 2.